The quote-server simulator serves only request/reply traffic today. Clients that consume the live push stream have nothing to test against. They need the simulator to also run a real-time server on a second port of the same bind address. That server should accept only the session ids this simulator has issued at login. Its malformed input should be reported alongside the other malformed requests, flagged as coming from the real-time side. Starting and stopping the simulator should bring this server up and down with it. Tests and the command-line tool need to learn its port and reach it for counts and pushes.

Right now Simulator::Impl holds the options, the demo SimMarket, the reply settings and the request-serving thread. It also keeps the issued sessionIds and the malformed requests, both under idMutex. Start binds, listens, opens a wake pipe and launches Serve. Stop wakes that thread, joins it and closes descriptors. A second server that talks to clients by session id needs that same market and that same list of issued ids. So the simplest and most coherent place for it is a member of Impl, not a separate object that the caller wires up.

I'll add a SimRealtime member constructed from the market, an options copy and a hooks struct. Its start time follows options.marketTime when the caller left the sentinel kRtStartAtMarketTime. The isIssued hook looks up the id in sessionIds under idMutex. The malformed hook appends a MalformedRequest with kind 0 and realtime set to true. A callback keeps SimRealtime ignorant of how Impl tracks sessions. I want the member declared last: members are built in declaration order, and the hooks capture `this` and touch idMutex, sessionIds and malformed. Declared last, it is also destroyed first, so its thread cannot outlive the members it uses. A comment should say why it sits there.

In Start, the real-time server comes up after the pipe exists but before the wake descriptors are stored and the serving thread launches. If it fails, I report "the real-time server: " plus its reason. I also close both pipe ends, since nothing else owns them yet. The listening socket on that path should be handled the way the other failure branches handle it, which I still need to check. Stop shuts the real-time server down after the main thread joins and descriptors close. RealtimePort and Realtime expose it. The header grows the options field and the `realtime` flag on MalformedRequest. The tool gains --rt-port, --push-rate and --encoding.

Tests should check several things. RealtimePort is nonzero after Start and differs from Port. An unissued session id is refused and a login-issued one is accepted. Garbage sent to the real-time port shows up as a malformed entry with realtime set. The start time follows marketTime unless set explicitly. Stop followed by destruction finishes cleanly while the real-time thread is mid-push.